Importing another database can lose tables whose names hold characters that console text (Shift-JIS) cannot spell. The statement is built from console text, so such names turn into '?' and tables collide or come out misnamed. The import should create and fill each table under the exact name the engine keeps.

ExecSql reads sql_, which is console text, and after closing converts it with SjisToUtf8 before dispatching it to the engine path or the Jet VALUES path. That round trip is the whole problem for the import. Its CREATE TABLE statements name tables the way the source engine keeps them in UTF-8, and Shift-JIS may turn some characters into '?'. I will split the body into an ExecUtf8Sql that takes the UTF-8 text directly, with ExecSql only converting sql_ and forwarding. That keeps one dispatch path, so the Close, the engine/Jet branch and the VALUES template handling stay shared, rather than the import copying them.

Elsewhere, Table gets an engine name that is set either from console text or from UTF-8. The import looks up engine names per console name, handing them out in catalogue order when two names look alike in console text. It creates each table from utf8CreateSql and carries the counter over by target.EngineName(). A test should import a table whose name has a character Shift-JIS cannot spell, and two names that collide in console text, and check that both arrive under their exact names with their rows.